Several start-up and sign-in behaviours need fixing. After the back-end stops mid-upload, picture files with no record stay in the blob folder for good; they should be cleared when it starts again, before it serves anyone. The sign-in limits count each exact remote address, so one IPv6 host or a mix of 127.x and ::1 gets separate budgets. Failed passwords for one account also block that account's owner everywhere. Limits should apply per address group, and a place the owner has signed in from recently should keep working. Document batches also need checking against the bike-lock rules as a whole.

Today the constructor builds the writer, the reader pools and the `Hub`, then goes straight on to the test-control setup. Nothing compares the blob folder with the database, so a picture whose file was written but whose record never landed stays on disk. I want a `collect_orphans` step right after the hub exists. It runs on `writer_` so it sees the database the way writes do, and the constructor blocks on a promise until it finishes. That way no upload can be half done while it runs. Whatever it removes gets logged with a count. A failure should be logged as "picture files not checked" and must not stop start-up, because keeping an orphan is less harmful than refusing to start.

For sign-in, `sign_in_by_address_` is keyed on `request.remote` as it comes in, and `failures_by_account_` (10 per 30'000 ms) is keyed on the e-mail alone. When that account bucket runs dry, every caller gets `auth/too-many-requests`, the owner included. I'm putting an `address_group` helper next to the rate limiter. It strips brackets, maps any 127.x or ::1 address to "loopback", unwraps v4-mapped IPv6, cuts other IPv6 addresses to their /64 prefix, and passes through anything that isn't an address (Unix sockets, test names) unchanged. The per-address limiter then takes that group instead of the raw remote. I considered keying the account limiter on account plus group only. That would let a caller spread failures over many groups, so the per-account budget stays. I'm wrapping both budgets in a `SignInGuard`. A try is allowed only if the account-plus-group bucket has room, and the account-wide bucket either has room or the group is one the account recently succeeded from. `failed` takes from both buckets. `succeeded` moves the group to the front of a short list capped at `kKnownGroups`.

The route now computes the group once, asks `may_try`, and records failure or success. Success is recorded before the disabled check, so a disabled account's group still counts as known. That probably doesn't matter, but it deserves a look. `may_try` can report a retry delay, but this route doesn't use it yet. The test reset has to call `password_guard_.clear()` in place of the old limiter, and it should also reset the REST limits.

In the document commit, `commit` now builds the list of changes before it writes anything and takes an optional batch check. The route passes `true` for its own transaction and a lambda that calls `check_bike_locks(caller, db, changes)`. This lets a rule that spans several documents reject the whole batch before any row is written. Checking each write on its own, the way `check_write` does, can't see the other documents in the batch. What `check_bike_locks` actually enforces lives in `bike_access.hpp` and needs a look there.

Tests should cover the following. Two addresses in one /64 share a budget. 127.0.0.2, ::1 and ::ffff:127.0.0.1 all group together as loopback. Once the account budget is used up, a fresh group is refused while a known group can still try. A success moves its group to the front of the known list. A blob file with no record is gone after a restart. A batch that breaks a bike-lock rule leaves no documents written.